A workflow document reaches its user-interface services through something ambient: a command-line command has to install a scoped headless service before loading a workflow file, and the workflow diff tests build documents and demo workflows without saying where their message boxes go. Each workflow document, and the demo workflows built from it, should be given the services it reports to by whoever creates it. Then a test or a command owns what the core reports, and nothing depends on a hidden process-wide service being installed at the right moment. The diff tests should keep passing unchanged.

Today the diff tests build documents with nothing but a path and a date. Import makes a CWorkflowDoc from an empty string and "06.12.2026", then fills it with WorkflowFromJson. OrderHandling picks the Active "Order Handling" out of demo::BuildDemoWorkflows(), which takes no arguments. None of these calls names any services. Whatever the document does when it wants to show a message, it probably gets that from something global. The command-line check shows this clearly: it wraps FromFile in a velk::ScopedHeadlessServices and reads ui.get().messages afterwards, so the only link between the document and the recorder is that the recorder was installed in time.

I am making the CWorkflowDoc constructor take a Services&, and BuildDemoWorkflows, the demo Drawing class and its builders take one as well. That breaks every caller, and this test file is one of them. The file has to decide who owns the services. The code offers two easy routes. One is a file-level static. The other is to keep some ambient default behind the scenes. I choose neither. Each test declares its own HeadlessServices ui at the top and passes it down. Messages recorded in one test then cannot leak into another, and the test reads as a self-contained setup. The command line takes the same approach: it gains a services member on Context and hands ctx.services to FromFile.

Import and OrderHandling both gain a Services& parameter and pass it through. Import gives it to the CWorkflowDoc constructor, and OrderHandling gives it to BuildDemoWorkflows. Every call site inside the tests then passes ui. This affects the roundtrip test, the one-line-per-change test, and the routing-kind test, which compares before and after imports.

Lifetime is the edge case I have to watch. The document now holds a reference to the services, probably as a reference member. The services therefore have to outlive every document built from them. In each test ui is declared first, so it is destroyed last. In the roundtrip test the demo documents live in the range-for temporary, and the Import results are temporaries of the full expression. In the second test olderDoc and newerDoc are locals declared after ui. All of them go away before ui does. I keep this ordering deliberately and do not move ui into a helper that returns a document, because that would leave the reference dangling.

Elsewhere, the demo header gains a forward declaration of Services. StoreDemoWorkflows also takes a services argument, because it builds the same demo documents. In the CLI, AttachExternalDirectory passes ctx.services to CExtDirData, and workflowCheckCommand reads ui.messages straight from ctx.services. Every other construction of CWorkflowDoc or CExtDirData across the project still needs a look, because each one now fails to compile until it is given services. This file includes common/headlessservices.h so that it can declare a HeadlessServices directly.

The tests themselves should pin down that nothing in the diff behaviour moves. Every demo workflow must still compare equal to a copy with its ids shifted by 100, and renumbered must have one entry per node. Each kind of change must still give exactly its expected line. A changed arrow kind must still be one change of kind 'Or' to 'Xor', not a new arrow. If these hold with explicitly passed headless services, the rewiring has not changed what the diff reports.